Selecting a block through grid_select makes the current cell jump to the far corner and back, so a screen reader probably hears focus announcements for cells the user never chose. The selection should land in one step on the first corner. Tests also need a way to see exactly what the grid announces, even when no assistive technology is running.

Today grid_select calls set_current three times: the top-left cell, then bottom-right while extending, then top-left again while extending. The block and the final current cell come out right, but each call probably fires announce_grid_cell, so a Focus event goes out for bottom-right in between. Instead I want a SimpleGridCtl::select_block that calls set_current once for the first corner and then writes anchor_row_ and anchor_column_ straight to the second corner before repainting the viewport. If set_current refuses the first corner, it returns and leaves everything alone. It does not check the second corner itself, so callers must validate it, as grid_select already does with data_cell.

To pin this down, a test has to catch the events. announce_grid_cell and announce_grid_reset return early unless QAccessible::isActive(), which is probably false in a test run. I will add a hook that, when set, counts as a listener and receives each event in place of QAccessible::updateAccessibility. Setting it returns the previous hook so a test can restore it. The header then needs QAccessibleEvent declared. A test should install the hook, select a block, and expect Focus only for the top-left cell, never for the far corner.